On a file system whose removals take turns at its locks or its journal, the removal pool keeps at least one thread per processor, even when a single thread would remove faster. It picks the thread count from how long each removal takes, and that cannot tell a removal waiting on the device, where more threads help, from one waiting on other threads, where they hurt. The count should follow what actually removes the most per second: anywhere from one thread up to the pool's maximum. It should stay steady through window-to-window noise and adapt when the work changes.

Today `ThreadCount` starts at the processor count, clamped to between 1 and `kMostWorkThreads`, and keeps it as a floor it never drops below. Each `RemovalWindow` carries the number of removals, their total time, how many of them slept and for how long, and the window's length. From the mean removal time and the share of time slept, `Decide` concludes whether removals wait on the device. If they do, it tries twice the threads, keeps them if the rate grows by a tenth, and otherwise holds off for a growing number of windows. The header comment already admits the flaw: a long removal looks the same whether it waits on a discard or on a directory lock or the journal. And because of the floor, the case where one thread is fastest can never be reached.

So I want to drop the timing signal entirely and decide only from removals per second. The counts tried become the powers of two up to `kMostWorkThreads`, as levels 0 to `kThreadLevels - 1`, with a static_assert tying the two together. A search starts at the processor count, rounded down to a power of two and capped at 32. It first goes up one doubling per window for as long as each step removes noticeably more. Then it goes down for as long as the smaller counts stay close to the best rate. It settles on the fewest threads that remove about as many as the most. I considered keeping the old double-and-compare approach and only removing the floor. But it compares against a single earlier rate and only ever tries more threads, so a per-level table of rates, plus a flag for what was tried in this search, is cleaner. With a tolerance when settling, noise does not push the count to more threads than needed.

The edge cases mostly concern stability. After the search settles, one odd window can come from the file system's own housekeeping, so only a rate that stays far from the settled rate for two windows in a row should restart the search. `changed_for_` counts those windows. Separately, the search is repeated after some settled windows, `search_after_`, and that interval grows whenever a search ends where the previous one did, so a stable workload is probed less and less. `Reset` can simply rebuild the object from the starting level. Processor counts that are not powers of two, or that exceed 32, are handled by rounding down and capping.

Other code has to follow. `RemovalWindow` shrinks to a count and a duration, so the pool probably no longer needs to time each unlink or count thread sleeps. The tree removal can call `unlinkat` directly and just record that a removal happened, taking care to keep `errno` across that note. Timing and sleep helpers, and their tests, are probably no longer needed, but I'll check for other callers first.

Tests no longer need real threads or a real disk. I can feed `Decide` windows from a model that maps a thread count to a rate. The tests should pin down several things: a linear model climbs to the maximum, a flat or falling model ends at one thread, and alternating small noise does not make the count flap. A lasting change in the model's rate should restart the search and land on the new best count, and `Reset` should return to the start.